Recent-file entries and folder or file settings in the INI file can hold names far longer than the system accepts, sometimes megabytes long. Such names point to nothing, yet they make the Open dialog and other menus and boxes slow and huge. A name longer than the system's path limit should count as not set.

Right now TMRU::Load calls Add on every value that ini.ReadPath returns, from MaxCount down to 1. An empty key adds nothing, but any other text goes in whatever its length. TConfig::ReadKey passes path keys straight to Convert. So a corrupt or hand-edited INI with a 4 MB name reaches the menus and dialogs. I plan one shared check, FitsPathLimit, declared in the MRU header so the config reader can use it too. It accepts a path only when its size is below PATH_MAX. I don't want to truncate, because a cut-off name still names the wrong thing. An overlong MRU entry is skipped the same way an empty key is. A path key that is too long falls back to its default text, which is how an out-of-range number already falls back.

The tests should fix the boundary exactly. With the leading "/", a name of PATH_MAX-2 bytes gives a path one byte under the limit and is kept. A name of PATH_MAX-1 bytes reaches the limit and is dropped. A 4 MB name must disappear while later entries stay. Config tests should cover ProjectDir, TempDir, LogFileDir, ProductTab and the MRU through TConfig. Failure output would be unreadable with megabyte strings, so the tests should compare only heads and lengths.